When a batch command fails partway, whatever it already did stays behind: the project, the panels and the files it wrote are left half-changed. A failed line should leave everything as it was before it ran. The one exception is an inversion whose RMS rose, which should still fail but keep its results as a warning. Export arguments the project refuses should all stop the run.

Today CommandResult carries only a status and a text. Failure and Stop differ only in whether the run goes on, so the result cannot say whether a failed command's changes should be kept. CheckExportArguments also splits its refusals. A missing or malformed argument stops the run. An ID not in the list, a channel above the measurement's channel count, a display index above 10, or a measurement with no set-up only fail the line. I am making every refusal a Stop and rewording the header comment so it names them as one list. The export test's comment changes with it.

For the undo, the processor has to put the project back and drop the failed command's file writes. A kept failure still has to count as failed: the line is reported "failed: …", and the run returns 1. A new status would ripple through every switch on CommandStatus, so I am adding a keep flag instead, defaulting to false, plus a FailureKept constructor. RunInversionCommand uses it when the RMS rose, and its documentation says so. The test swaps calcVel for a command that inserts an ID, sets LastInvIteration and INV->nLayers, sets an HMSETUP control and replaces a file. It then checks that "fail" restores all of these, while "worse" and "ok" leave their IDs, INV->nLayers and the file.